Each form reads the DateGen lists on its own, and the copies disagree. Some cut an out-of-range DataID down to a byte without a word, and some do not even break ties in Ordine the same way. A list whose code no byte can hold should be refused in every form with the usual Overflow message, never silently truncated. The housing dialog should then leave only Renunt usable, exactly as it does when the table is missing.

Right now there are several private readers of the same DateGen query. One is CitesteListaLocuinta, which casts DataID to uint8_t. Another is CitesteListaDateGen, which goes through OctetDinColoana. Then frmAddDispozitie runs its own inline query. These readers order by Ordine only, while ListaDateGen orders by Ordine, rowid. If the casting reader gets a DataID of 300, it truncates it to a byte, and the combo shows a wrong code with nothing to flag it. I want one place to decide this, and ListaDateGen is the natural one. It should iterate the recordset itself and throw db::engineError(db::ErrOverflow) for any code below 0 or above 255, rather than reuse the generic citeste helper, which has no notion of a byte range. After that the duplicate readers go, and their callers, including the dispositions form, switch to ListaDateGen. The now-unused LoadTipIncalzireCombo in frmAnexa2 can go as well.

For the test, I'm turning unreadableListsLeaveOnlyRenunt into a data-driven test. One row keeps the dropped table. The other row writes DataID 300 for Tip 26, with check constraints turned off, the way another tool might. In both rows the test should pin exactly one message, starting with "6 Overflow" for the bad code, plus OK disabled, an empty combo, and Definitii left unchanged.